At start-up, the continuity launch check writes and flushes the first heartbeat file synchronously on the calling (GUI) thread. Every later beat is already written off that thread. The first one should be written off it too, so start-up does not wait on disk I/O. A clean quit that follows immediately must still leave the run recorded as ended cleanly.

Today `ContinuityLaunch::launch` calls `detector_->launch()`. That settles the verdict from the ledger and the previous heartbeat file, then replaces that file with this run's first beat via `writeAndRecord`, all on the caller's thread. The periodic beats go through `scheduleBeat` and run on `beats_`, off the GUI thread. I'll split the detector's launch into a settle step that writes nothing. Then `ContinuityLaunch` settles on the caller's thread, where the verdict is needed at once, and starts the first `detector->beat()` on `beats_`. The lambda captures a copy of the `shared_ptr` so the detector stays alive. The detector's own `launch()` stays, as settle followed by beat, for other callers.

The risk is ordering. If the first beat lands after `markCleanQuit` writes the clean-quit beat, the next launch would see an unclean end. The clean quit therefore has to wait for outstanding beats. That part of `markCleanQuit` still needs a look to confirm it waits on `beats_`. I'm adding `waitForBeats` so tests can deterministically read the first beat. The existing test needs that wait before it checks `writtenAt`. A new test should loop launch followed by an immediate quit and assert `cleanQuit` each time.